The printer source file, along with several other files, is out of step with the project's formatting rules. Its includes are not sorted, and one long call to `port_fehler` is wrapped by hand. Bring it back in line so formatter checks pass and later diffs stay clean, without changing any behaviour.

Right now the includes list "output/escpos.h" ahead of "base/layout.h" and "base/zahltext.h". Also, the `port_fehler` call in `BonDruck::direkt_drucken` has its first argument on the same line as the opening parenthesis, with the continuation lines lined up under it. The other files changing alongside this one show the same problems: includes out of order, and hand-aligned initializers and trailing comments. So this is probably a formatter pass over the project, not a fix for one file.

I'll let the formatter decide the result and not hand-tune it. That means the includes get sorted alphabetically, so "output/escpos.h" moves after the base headers. The `port_fehler` arguments move to their own lines, indented under the call. The message text, its split across two string pieces and the "Druckerfehler/Kassenlade" title all stay exactly as they are. Reordering includes could expose a missing dependency between headers, so the file still has to compile. No test is needed beyond a normal build and a formatter check that reports no changes.